When a serial port fails to open because another program holds it, the error says little about why. The app should explain the failure using what the system can tell about the port, such as the process named in its lock file, and show the port by the name the port list uses. Parsing an untrusted lock file needs to stay robust.

Today the port's open failure is described only from the error code, the system location and the system's error text. When the port is busy, the user can't tell who holds it. The serial-port header will get an overload of describeOpenError that takes the name from the port list and a set of facts from a new PortAccess module. It will also get portDisplayName, which gives a virtual port its name (KORVEX-SIM) and any other port its device name (ttyUSB0). One of those facts is probably the process id read from the port's lock file. I'm keeping the facts apart from the describing code so the wording can be tested without real ports.

A lock file is text that another program writes, so the reader has to cope with any bytes. I'm adding it to the fuzz target's shared text pass: portaccess::lockPidFromText gets the raw bytes and must return a value of zero or more and must not crash. I'm assuming a negative value never means "no process". That assumption needs checking against the reader. The property to pin down is that any input, whether garbage, an empty file or an overflowing number, gives a non-negative result. I'm also updating the header comment so it lists the lock file as one more thing the text is read as.